Zooming out on a large picture is slow. Each zoom step scales the whole picture into the reduced view before anything can be shown, even though the window displays only a small part of it. The window should show the visible part right away after a zoom. The rest of the view should be filled in afterwards. What the window shows, what strokes write to the picture, and the finished view must all be exactly the same as a fully scaled view.

Right now viewReplaced scales the whole picture into m_view. The painting code in this file then works entirely from doc.view(). marksRegion clips to view().rect(), viewWithMarks copies from view(), and paintView clips each region rect to view.rect() and draws from view. Once the document builds the view lazily and tracks the unmade parts, view() has to complete the whole view before it returns. If painting kept calling it, the first paint would pay the full scaling cost, and laziness would gain nothing.

So the painting code should ask only for geometry, using viewRect() to clip and to check for an empty view. It should fetch pixels through viewPart(area), which makes only the requested rect. viewWithMarks copies from viewPart(r), and the unmarked branch draws from viewPart(area). The view widget must likewise use viewSize() in place of view().size(). After a paint it should schedule completeView, and canvas() must complete the view before any tool draws. A test should zoom out on a big picture and check three things: the view is incomplete at first, a stroke far from the visible area still writes correct pixels, and the pixels in the scrolled window match scaledView. It should also check that the view is eventually complete and identical to the scaled view.